Profile writes are about to be forced onto the disk before the rename that makes them the profile, so that a power cut cannot leave an empty profile behind. The application's platform now needs a component for these durable writes, and the start-up cost program no longer builds without one. It should keep running the application against the real file system, writing for real. For the 50 MB profile it should also report load and save times both with and without fsync, so we can see what durability costs on a profile that size.

This program measures start-up costs on folders as large as users' folders get: a 50 MB profile and a characters folder of 10,000 files. Its Harness builds the application on a FakePlatform, swapping in a real LinuxFileSystem rooted under the given folder. largeProfile writes the profile with a first harness, backdates its modification time by an hour, then starts a second harness on the same folder. It times "Load Setting", a save that changes nothing, and a save after changing txtStartup. Platform is built from the fakes plus files, and now it needs a durable file writer right after files, which this harness does not provide.

The simplest fix is to hand it a linux_platform::PosixDurableFiles. That keeps the real writes, and this program exists to measure real costs. But the reason the platform needs this piece is that replaceContent now syncs the temporary file and probably the folder too. On a 50 MB profile that could be a large share of a changed save. I want the numbers to show that share, so I need a run with real writes but without the syncs. A fake durable writer would not do: it would not put real files on the disk, and the profile would not be there to reload. So I wrap the real one in a small WithoutSync class. Its create, removeAbandoned and identity pass straight through to the real writer, and syncFolder simply returns true. The files it creates are wrapped too. Their write and moveTo go to the real file, and sync simply returns true. The inner file stays owned by the wrapper, so when a file is never moved it is still cleaned up when its handle goes away. Forwarding identity matters because readIndexed now uses the file's identity to decide whether its cache still holds.

Harness gains a sync flag. It holds both posix and the unsynced wrapper, plus a reference disk that picks one of them. The two are different types, so the choice needs a static_cast to the shared base before the conditional will compile. Members are initialised in the order they are declared. posix and unsynced must therefore come before disk, and disk before platform and app.

largeProfile takes the flag, passes it to both of its harnesses and prints which variant ran. manyCharacters only lists files, so I keep it on the real, synced writer. In main I run the profile case in both variants, alternating over two rounds. That way both variants see the same machine, though the plain one still runs first in each round. Each run gets its own folder, named by round and variant, so no run reloads a profile, or leftover temporary files, from another run.

Some edge cases need care. create can fail, and the wrapper has to pass that failure on as null rather than wrap nothing. The "save, nothing changed" line should not depend on syncing, because an unchanged write leaves the file alone. If that line moves between the variants, I should look at why.

This is a measuring program, not a test, so there is nothing to assert. Still, a run should show the same profile size in both variants, and the gap between variants should land mainly in the changed save. If a synced run ever loads differently from a plain one, the forwarded identity or the cache logic needs a second look.